When the system dictionary cannot be loaded, the program only shows "无法读取系统词典，程序不能继续运行。" and the installation check only reports "the system dictionary cannot be loaded". Neither says which file it was or what went wrong. The file may be missing or unreadable, too short, or headed by the wrong first line. Users and maintainers need that reason, with the file path, so they can repair an installation without guessing.

Today `ClassDBdictionary::LoadSysDic` returns a plain bool. It gives false in three separate situations: `ReadDictionaryText` fails on `DataPaths::StdDicPath`; the decoded text splits into fewer than 6 lines; or the first line, after `CleanText`, differs from the `DictionaryMagic` string "@ KALMIR DIC100". Callers collapse all three into one generic message. The word bank's `LoadSeriesList` has the same shape and is changing alongside. So I use the shared result type that both return instead of bool, carrying the path and the specific reason. A bool plus a side-channel error string would just scatter state. A result that tests as falsy on failure keeps the `if (!...)` call sites nearly unchanged.

I split the combined condition into three ordered checks. Unreadable comes first, then too-short, reporting the actual line count against the required minimum, then the wrong first line, quoting the expected magic. The 6 becomes a named constant with a comment explaining that it counts the header lines before the first word. Success still loads the user dictionary. The header should note that the result speaks only for the system dictionary.

Edge cases the tests should pin down: five header lines with no trailing break fail as "only 5 lines". Adding a trailing newline yields six split parts and loads, with zero words. Garbage text reports 3 lines. A lowercase magic reports line 1. A missing file reads as "不存在或无法读取". The installation checker and the program's load path need updating to append `Describe()`. The progress window probably needs to expose the failure it captured, and that still needs a look.